The picture canvas tells screen readers only its name, "그림". It gives no role, so assistive technology can't tell it is a drawing surface and likely reports it as a generic grouping. It should present itself as a canvas, matching the other custom-painted widgets being made accessible.

CPictureCanvas is a plain QWidget that paints itself. It tracks the mouse, uses a cross cursor and sets an accessible name. Qt's default accessible interface for a bare QWidget probably reports a generic client or grouping role. A screen reader user hears "그림" with no hint that this is a surface to draw on. The same problem affects the note-entry staff, the piano keyboard, the picture view and the effect preview, so I'm giving each of them a fitting role in the same pass. I'm using the shared winlib::SetAccessibleRole helper from winlib/access/accessibility.h rather than subclassing QAccessibleWidget here.

The canvas gets QAccessible::Canvas, the same role the staff and keyboard get, because users interact with it directly. The read-only picture view gets Graphic instead. I set the role before the name, although order probably doesn't matter. The existing name stays as it is. A test could query the canvas's accessible interface and check that its role is Canvas and its Name text is "그림".